The GL object leak check counts buffers, textures, queries, programs, shaders, vertex arrays and framebuffers, but it ignores renderbuffers. A renderbuffer that is created and never deleted goes unnoticed. The check should also catch leaked renderbuffers and list their count in its report, so tests flag that kind of resource leak as well.

GlObjectCounts probes every name below kNameBound with a set of glIs* queries and keeps a tally for each object kind. operator== compares those tallies, and print writes them out, presumably once before and once after the code under test. Renderbuffers are not in that set, so a renderbuffer that is created and left behind keeps the counts the same and equality still holds. That is the blind spot. Renderbuffers are an ordinary thing to attach to framebuffers, and the framebuffer tally alone would miss them.

The fix follows the existing pattern: a renderbuffers field that starts at 0, a glIsRenderbuffer tally in the same loop, an extra term in operator==, and a new slot in the print format string. The %d has to sit in the same position as the new argument, or the output lines up wrong. Any other place that builds or compares these counts probably needs a look too. A test should create a renderbuffer without deleting it and check that the before and after counts now differ. It should also check that creating one and deleting it leaves them equal.